Script procedures and functions that call themselves are slow today. Around every recursive call the designator saves all of the procedure's locals and parameters onto a side stack and restores them afterwards, so deep recursion copies values again and again. Parameters are also assigned one by one through the shared parameter items before each call. I want each call to have its own values without that copying. Var parameters must still write back to the caller, and host calls such as CallFunction and events must keep working. Runaway recursion should raise a script error, not crash the process.

Right now each TsqProcVariable keeps one set of values for its parameters and locals, stored in the variables themselves. When a call reaches a procedure that is already running, TsqDesignator::Walk calls PushLocals, which copies every cached slot (a TsqVariable's Stored() or a TsqParamItem's Value()) onto frames_. Afterwards PopLocals copies them back, on every exit path including the catch. CacheLocals rebuilds the slot list whenever the local item count changes. The arguments go in through Params(k)->SetValue, and var parameters are read back from the shared param items. This is correct, but each recursive level pays for a full copy and restore of its locals.

I'll make each activation a frame of variants. Parameters take the first slots and the locals follow them. Each parameter and local gets a frame slot that refers to &base_ plus an index, so a read goes through the running call's base. A new Call(args, argc) takes the argument values, places them in the new frame, and hands the final var-parameter values back in args. The old save/restore members can then go away. Value() stays the path for the host: it runs with the parameters as the host set them and leaves the final values in place, and both paths share a private Run. I'll keep hasVarParams_ so calls without var parameters skip the write-back. Instead of walking the declaring chain on each call, tracker_ caches the script that records the running scope.

The frames live on one thread-local stack of fixed chunks. Chunks never move, so slot addresses stay valid while deeper calls push frames. I prefer that to one growing vector, which would leave pointers dangling. Popping clears the slots so texts and arrays are released. A depth limit (kMaxCallDepth) raises an error before the native stack runs out. AssignSlots has to run after the body is compiled, and again if more locals appear.

The designator changes as well. Walk sends it.proc through Call, and a dedicated TsqCallDesignator covers a bare call. Tests should check that deep recursion gets correct per-level values (Fibonacci, or a local changed after the recursive call) and that var parameters write back, including under recursion. They should also check that an exception inside a nested call leaves the outer frame intact, and that overly deep recursion raises instead of crashing. Finally, CallFunction from the host should still see final parameter values.